A tiled drawing's walk over a map's objects runs only on the drawing's own thread, which makes big views slow to record. The walk should be able to split into shares recorded on other threads, with the result pixel for pixel the same as a one-thread walk. This must hold even where a primitive's fill keeps the brush of the primitive before it, which may belong to another object.

Today the map painter records a tiled drawing in one pass. Begin either paints plain or records into the drawing's list, and End paints the list. The pen and brush carry over from one primitive to the next, because some fill styles keep the brush already set. So a share recorded elsewhere has to start from exactly the pen state the walk would have reached there. I'm giving the painter a share mode: BeginShare records into a caller's list over the picture's area, or the clipped area if one is given, from a given starting pen state, and it never paints. EndShare leaves that mode. Adopt then appends a share's list to the drawing's record, takes on the pen state the share ended with, and adds its left-out count. Adopt does nothing unless a recording is active. The caller reads the end state through PenState and LeftOut.

Active must be true while sharing, and End must clear Sharing. The list also needs an Append that merges another list's ops, probably including its fonts. Tests should compare plain and tiled pictures over several share counts, including more shares than there are objects. They should also cover a fill that keeps the brush, on both a coloured and a black and white page.